The curve report tests pin down only part of how results are grouped and drawn. The text report's grouping is checked at 18 examples and just past 64, but never at a size that divides evenly into eight blocks. The SVG output is checked only on its logarithmic axis, so nothing shows how a short linear axis labels its first tick. A regression in either place would go unnoticed. The tests should fix the report's rows for a small even run and for a run just past 64. They should also confirm that a linear-axis SVG labels the first tick exactly once.

The CurveReport test builds a report for 18 examples. It expects six blocks of three, 1-3 through 16-18, followed by the chart and the closing line about the example after which every run stayed right. It also checks the final line for a few ends of the curve. Then it builds one more report from a LearningCurve of 65 examples, all right. It expects the blocks to end at 1, 2, 5, 10, 20, 50 and then 65, the last. Those are the only two sizes where the grouping is checked, one under 64 and one over. A run that divides evenly, where each block should hold the same number of examples and the last should be as full as the rest, is never tested.

I'm turning the single 65-example check into a small table of example counts and the rows each should produce, and looping over it. I'm adding 16 examples to the table. That should give eight blocks of two, 1-2 through 15-16, with the last block full. A loop keeps both sizes next to each other and means the same report header is written once, with only the rows changing. I'm not writing a separate test function, because the header and the way the report is built are identical, and splitting them would repeat the setup. The existing comment only mentions the rule for more than 64 examples. I'm rewriting it to state both regimes: up to 64, equal blocks with the last full when the examples divide evenly, and beyond 64, blocks that end at 1, 2, 5, 10 and so on, then the last. I'm keeping the 65 case unchanged as the edge just past the switch. The long chart expectation above it is only re-wrapped, with the same text.

For the SVG, the current test runs the default and checks that each title and axis label appears once. The axis label mentions a logarithmic scale. A short run should get a linear axis instead. On a linear axis the first tick is 1, and if ticks are produced carelessly, 1 could be written twice, for example once as the axis start and once as a regular tick. So I run the curve program with "&", --svg, --examples=8 and --runs=1. I count how many times ">1<" appears in the output and expect exactly one. I'm putting this check before the rsvg-convert skip so that it runs even on machines where the renderer is not installed.

One thing to watch is that ">1<" has to match only a tick label and not some other text element that happens to contain just "1". With a single run and a concept named "&", the legend and title should probably not produce that exact text, but I'll check the generated document once.

Separately, the Explain tests gain a check that reading "-" from standard input reports "1 example of 1 value from standard input." That one lives with its own tests and does not touch this file.